The board-state tests check things that do not pay their way. The start-position test spells out the exact traversal order of the white pawn piece list, which is an internal detail rather than a contract. The stage table has an 11-unit case that only repeats what the 14-unit case already shows. I want this suite trimmed so it pins down what callers depend on and nothing redundant.

Right now the start-position test builds a vector by walking `pieceList[WHITE][PAWN]` and expects the order A2, H2, G2, F2, E2, D2, C2, B2. That order depends on how the list gets filled. Any change to piece-list maintenance would break the test even though the summaries, occupancy and key stay correct. I'll drop that check. The counts, `occupied`, and the fixed key values (which books and learning files rely on) stay. If the pawn squares need covering, `occupied` already covers the start squares.

In `StageFollowsCastlingAndMaterial`, the 11-units-each case and the 14-units-each case both expect stage 2. The 17-unit cases on either side expect stage 1 and mark where the stage changes. I'll keep the 14-unit case and remove the 11-unit one. The other test files are being pruned the same way, toward fewer, tighter cases. What still has to be pinned: the key constants, the stage values for the remaining cases, and the castling case at stage 0.